The free functions for ingredient records and the nutrition panel mix two naming styles. Helpers such as trimSpaces and numberText start lowercase, while EncodeIngredient, DecodeIngredient, ComputeMeasureKind, IsVolumeMeasure, IsWeightMeasure, TotalsCaptions, IngredientFacts, MeasureCaption, ComputeAdditionalInformation and ReplaceIngredient start with a capital. Callers have to remember which style each function uses. I want these functions spelled lowerCamelCase, like the existing helpers, everywhere they are declared, defined and called. Behaviour must not change: the record bytes, measure kinds, captions and file results stay exactly as they are.

Today the codec header declares EncodeIngredient, DecodeIngredient, ComputeMeasureKind, IsVolumeMeasure and IsWeightMeasure inside namespace saporel. Their definitions sit next to anonymous-namespace helpers such as putText, getU32 and getText, and the codec already calls trimSpaces. So one source file holds both styles. The panel code does the same: NutritionPanel::ShowIngredientFacts calls MeasureCaption and IngredientFacts right beside trimSpaces, and ShowAdditionalInformation calls ComputeAdditionalInformation through a lambda that wraps saporel::fromQString. Nothing is broken. The problem is purely that the names are inconsistent, and that inconsistency spreads into every test and caller.

I want a plain rename to lowerCamelCase for the functions that have lowercase helpers next to them: encodeIngredient, decodeIngredient, computeMeasureKind, isVolumeMeasure, isWeightMeasure, totalsCaptions, ingredientFacts, measureCaption, computeAdditionalInformation and replaceIngredient. I considered adding the new names as thin forwarders and deprecating the old ones. That would leave two names for every function, and I see no reason to keep the old spellings. The callers are the panel, the tests and the fixture code that builds stored eggs and reads names back from ingredient bytes, and the compiler will point out every one I miss. So I rename outright and change each declaration, definition and call together.

I am deliberately leaving some names alone for now. SetMeasureKind, AccumulateLine, RescaleTotals and AppendIngredient keep their current spelling in this step. Whether they should follow needs its own look. The NutritionPanel members ShowTotals, ShowIngredientFacts and ShowAdditionalInformation are methods of a Qt widget class, not free helpers, so they are outside this rename. Data member names like MeasureKind, Name and Qty1 also stay as they are, because renaming them would touch far more code than this change is about.

Beyond the codec header and source, the declarations of totalsCaptions, ingredientFacts, measureCaption and computeAdditionalInformation live in the nutrition code. replaceIngredient lives with the ingredient file operations, whose header probably also declares appendIngredient's neighbour AppendIngredient. Each of these headers needs the new spelling, along with any comment that names the function. The comment on decodeIngredient still says it reads exactly 146 bytes, and the helper that walks stored bytes still steps by 146. Neither is affected by the rename. I will also search for the old names in strings or documentation, so no stale reference survives that the compiler would not catch.

There are a few edge cases. A rename could collide with an existing lowercase function or a local variable of the same name. For example, a test's local `encoded` helper calls encodeIngredient, and I need to make sure no local named totalsCaptions or measureCaption now shadows a callee. Argument-dependent lookup is not a risk here, because the arguments are saporel types or std types and the names are unique. The overload sets stay the same: one signature per function.

The tests should prove that behaviour did not move. The byte-for-byte encoding of chocolateDoodleBar, the cut-and-pad text test, and the round trip of "  Cr\xE8me \x90" keep the codec honest. The measure-kind table checks computeMeasureKind and SetMeasureKind against the same cases. The nutrition example tests pin the exact caption lists and the 56.4% fat share. The replace test still expects EISDIR when the rename over a directory fails. All of these tests only change their spelling, and every expected value stays fixed.